Several engine test files each keep their own copy of the same helpers: one writes text at fixed columns, one builds a result line from raw field strings, one holds bytes in a heap block of exactly their size for the address sanitizer, and one formats seconds as a clock. The copies have already drifted apart. I want them defined once in the shared test header and used from every test, with the existing tests still passing.

The shared test header already has Put, a ResultLine that takes an Athlete, and Clock. The qualification and rank tests still define their own Put and a string-field ResultLine, the qualification and cp1251 tests an exact-size buffer class (called ExactLine in one file and ExactText in another), and the rank tests a Time formatter. I'll move the field-string builder and the buffer class into the header and point every test at the header's versions. I'm not overloading ResultLine with a string-view form next to the Athlete one, because two overloads with different argument meanings are easy to confuse. A separate name that says "every field as given" is clearer. The buffer class keeps the same behaviour, including allocating one byte for empty text, and the header now needs <cstring> for memcpy and <memory> for unique_ptr.

Two details need a check. The rank tests' copy never wrote "  1" at column 1, but the shared builder does. The ranking tests probably don't depend on those bytes, but I should confirm that. I also need to confirm that Clock produces the same zero-padded hh:mm:ss text as the removed Time. The test for all of this is simply that the existing suites pass unchanged under the address sanitizer.